There is no way to play again from the epilogue today: a finished run only lets the player quit. Pressing Action should start a fresh game once the result is on screen. Presses made while the ending is still playing must not skip straight past it.

In the epilogue, only Escape does anything now. The test named KeysOtherThanEscapeChangeNothing exists for that. A player who wants another go has to quit and relaunch. I want Action to switch to "GamePlay" through switchState, which now also honours a level chosen with --level. But Action must only count once the result is showing. A player who is still holding or mashing the jump button from the last stretch of play would otherwise skip the ending by accident. So the epilogue has to count its frames and ignore Action until the result is up. I also need to check that KeysOtherThanEscapeChangeNothing still holds with the keys and timing it uses.

The test should pin the boundary from both sides. It pushes Space before every step and asserts the state is still "Epilogue" at the start of each of 301 frames. Then it sends one more press and expects "GamePlay". Pushing a press every frame makes sure that a held or repeated press during the ending never leaks through. The application loop now also hands presses made during its sleep to the very next step. So the frame at which the press takes effect is exact, and the test can count on it.